Choosing an Edit menu command, from the menu or by command key, answers "not handled" because the editing layer's edit commands are never reached. Event filters also go stale when a different window comes to the front. Both should work once the application starts up.

InstallEditingHooks already connects the clipboard pieces for undo and the song model. It leaves the key-command hook's doEditMenuItem slot and the front-window activation callback unset. DispatchMenuCommand therefore probably finds nothing behind the Edit menu and returns -9874. The song list works around this by including edit_commands.h itself, calling DoEditMenuItem with a Clear item constant, and falling back to RemoveSelectedSongs. That gives an editors module a direct dependency on editing. The cleaner route is the hook structure that already exists. I'll set doEditMenuItem to a small lambda that forwards to DoEditMenuItem and drops its return value, since the hook probably returns nothing. I'll also set gFrontWindowActivatedProc to UpdateEventFilters so the filters follow window activation.

In the song list, the contextual Remove item then just calls RemoveSelectedSongs. The Edit menu's Clear does not reach the song list yet. I drop the now-unused includes and kClearEditItem. The dispatch test must change: Edit item 1 (Undo) with nothing to undo now returns noErr. Menu 999, menu 0 and Options item 6 should still answer -9874.